Two test helper libraries each carry their own copy of a scoped temporary-directory class, and the two copies do nearly the same thing. The wanted outcome is one shared implementation both use, so that fixes and behaviour stay consistent and test code gets no more copies.

Right now fixture::TempDir makes a directory with mkdtemp under the system temp path using a "lantern-XXXXXX" pattern, and on destruction it resets permissions to owner_all before remove_all, so tests that strip permissions still get cleaned up. scratch::Directory creates one the same way with a "lantern-reader-XXXXXX" pattern. It also saves the current path, changes into the new directory, and restores the old one in its destructor. Both throw on mkdtemp failure and are non-copyable. They differ in the chdir behaviour, the permission reset and the name prefix.

I'm moving this into a common support::TempDirectory in tests/support/TempDirectory.h. It takes a flag that says whether to enter the directory. TempDir becomes an alias for it, which keeps Path() and operator/ for existing callers. Directory derives from it with the flag set to true. I'm using an alias and a thin subclass, not renaming every call site, so the tests don't need edits. The shared destructor should keep the permissions reset and restore the previous working directory before it removes anything. The exact directory prefix is probably unimportant. Tests should confirm that the directory is created and then removed, that removal still works after permissions are stripped, and that Directory changes into the directory and restores the working path afterwards.